The astronomy test helpers header defines its own in-memory settings store. It implements the key-value store interface on top of a JSON object, guards access with a mutex and counts its writes. Other test areas probably need the same kind of fake, and a private copy here will drift from theirs. I want one shared in-memory store that every test suite can use. The astronomy tests should keep compiling unchanged and keep referring to the store by its current name inside the `astrotest` namespace.

The header currently defines `astrotest::MemoryKVStore`, a `Telk::IKVStore` implementation backed by a `QJsonObject` and guarded by a mutable `std::mutex`. The typed loaders fall back to the default when the stored value has the wrong JSON type. `saves` is an atomic counter that goes up on `setRootObject`, on every typed save (through the private `set`) and on `remove`. Nothing in it is specific to astronomy, so it does not belong in this header.

I plan to use a shared `common/MemoryKVStore.h` that declares `MemoryKVStore` at global scope. Then I delete the local class and add `using ::MemoryKVStore;` inside `astrotest`. The alternative is to rename every use in the astronomy tests to the global name. The using-declaration avoids that, so existing code such as `astrotest::MemoryKVStore` and unqualified uses inside the namespace still resolve. The include goes at the top of the file, ahead of the existing comment and Qt includes. That is a little untidy, but the declaration must be visible before the namespace opens.

The main risk is behaviour drift. The astronomy tests probably assert on `saves`, for example that a setter persists exactly once or that an unchanged value writes nothing. So the shared store needs to keep the same counting rules: `setRootObject`, the typed saves and `remove` each add one, and reads add nothing. It also needs the same type-checked loading, such as `loadInt` returning the default for a non-number, and the same locking. If it used a non-atomic counter or dropped the mutex, the threaded tests could become flaky. I still need to check that the common header really matches on these points before relying on it. I also need to check that the common directory is on the include path for the astronomy test target.

The standard headers that the removed class needed, such as `<mutex>` and `<atomic>`, may now be unused here. I should only remove them if nothing else in the file uses them. A good test pins the contract down directly. Each save and remove should increment `saves` by one, and wrong-typed values should yield the default. The existing astronomy persistence tests should then pass unchanged through the alias.